The link code and the tests around it mix naming styles. Free functions such as ConnectionString and ReduceToWord, catalogue methods like LoadCatalogue, Find and Var, fields like Address, Formula and FormulaPart, and benchmark functions like BM_WholeImageReadPaced all start with a capital, while the rest of the code uses lowerCamelCase for functions, methods and members. A test in the device-link suite also declares a local enum with lowercase enumerators (get, put, cmd) that read like variables. Please bring these names into line with the project convention so the code reads consistently, with no change in behaviour.

Right now the link layer declares and defines `ConnectionString(int comPort)`, which builds "GDB:1,1000,#COM:" plus the port number plus ",9600,N,8,1". It also has the constexpr helper `ReduceToWord`, which takes the low 16 bits of a value as a signed word. Both are free functions with capitalised names. Most of the surrounding code is lowerCamelCase, such as `readWord`, `writeWord`, `sendCommand` and `errorString`. Each mismatch turns up every time someone reads `m_link->open(ConnectionString(m_port))` next to `m_link->readWord(...)`. The problem is purely about naming. Nothing misbehaves.

This is a rename and not a wrapper, because an alias would keep two spellings in use and would not settle which one is right. I will rename the declarations in the header and the definition in the source. Then I will update every caller I know of: `devOpen`, `devRead` and `devWrite` in `LinkProcedures`, the fake link in the benchmark, and this test's check that `connectionString(3)` matches `connection(3)`. The benchmark also uses catalogue members, so `LoadCatalogue`, `Find` and `Address` become `loadCatalogue`, `find` and `address`. The benchmark functions themselves become `bmWholeImageReadPaced` and its siblings, and the `BENCHMARK(...)` registrations need updating to match. A missed registration would fail to compile, which makes this part easy to check.

Other test files use the same catalogue and model API. The polling-model tests call `Var`, `ReadE2FromECU`, `StatusTimerForm` and `DisableTimer`, and use fields like `Formula`, `FormulaPart`, `E2InECU` and `ScaleMax`. These move to `var`, `formula`, `formulaPart` and `scaleMax`, `StatusTimerForm` becomes `isPolling`, and `DisableTimer` becomes `disableTimer`. A few are renamed by meaning rather than by case alone. `ReadE2FromECU` becomes `takeUnitWord` and `E2InECU` becomes `unitWord`, because the old names described the data source poorly. I still need to check the whole project for other users of these members, because anything I miss will fail to build and not fail quietly.

In this test file the failure-case table uses a local anonymous enum whose enumerators are `get`, `put` and `cmd`. In lowercase they read like variables and could shadow or confuse names in the fixture. I am renaming them to `Get`, `Put` and `Cmd`, which matches how enumerators appear elsewhere in the project. The ternary that dispatches to `readWord`, `writeWord` or `sendCommand` compares `c.form` against these values, and every row of the `cases` table has to use the new spellings. The expected error regexes, such as "time-out after 100 ms reading 0302\\.00 \\(3 tries\\)", and the retry counts stay exactly as they are.

There are few edge cases here because behaviour must not change. The one to watch is `reduceToWord` staying constexpr and keeping its body, so the documented mappings still hold: 0x1FFFF gives -1, 0x8000 gives -32768 and 40000 gives -25536. The monitor test that sets a current limit of 40000 and expects it to lose to 820 depends on that mapping. The connection string literal must also stay byte-for-byte the same, because the device-link test compares it with `connection(3)`.

As for tests, the existing ones already cover what matters. The device-link tests check that the connection string is parsed correctly and that each failure reports its reason with the right retry count. The polling tests check that a run ends cleanly. The monitor test checks the scales. If everything compiles and these tests pass unchanged apart from the names, the rename is faithful. I do not expect to need any new assertions.